Looking up an entry's status by path fails once the path is longer than the system's path limit, even though the tree walk can already reach folders at any depth. Core code that now asks the platform contract for an entry's status, rather than reading Linux metadata itself, therefore breaks on deeply nested trees. Status lookups should work at any depth, like the walk.

Right now `contracts::entry_status` hands the whole path to `directory_reader::stat_path` in a single call, so a long enough path probably fails with a name-too-long error. The tree walk already handles this case. `open_in_hops` opens a path in pieces, each relative to the previous descriptor, and switches to that once a path reaches `kHop`, which is 3000 characters. Both live in this file's anonymous namespace, so nothing else can use them. I don't want to copy the hopping logic into the directory reader. Instead I'll take `open_in_hops` out of the anonymous namespace, move `kHop` into the tree_walk header next to a declaration of it, and define `entry_status` here instead of in the directory reader.

For paths shorter than `kHop`, and for paths with no slash or with the only split point at position 0, the code keeps the plain `stat_path` call. Otherwise it splits at the last slash, opens the parent folder in hops with no expected status (`nullptr`), and calls `stat_at` on the final name relative to that folder's descriptor. I still need to check whether `stat_at` and `stat_path` treat links the same way, so both routes give the same answer. A path ending in a slash would leave an empty final name, and that also needs a look. Tests should cover three things. A path deeper than the limit should return the same kind and size as the entry reached directly. Short paths should behave as before. A missing parent folder should return its error rather than a status.